The history list's delegate still uses bare numbers for spacing. The gap between a row's lines, the gap before a badge, and the inset and bottom space of each day heading are all literals. Other list delegates are moving to shared design metrics. This one should draw from the same values so spacing stays consistent and any change is made in one place.

HistoryDelegate defines lineGap as 2 and badgeGap as 6 as bare literals. paintDay pushes the day heading's line in by inset + 4 on both sides and trims 6 off its bottom before drawing the heading text bottom-aligned. The item list, the sidebar and the trash list are getting the same treatment, and badgeGap and the hairline gap recur across them. If these stay local literals, the delegates can drift apart the next time someone adjusts a spacing. So lineGap comes from Metrics::spacingHairline and badgeGap from Metrics::badgeGap, and both still need to resolve to 2 and 6 so nothing moves.

The day heading's 4 and 6 describe something specific to this screen: the heading sits a little further in than its panel, right above it. No shared metric describes that. I'd rather not force them onto spacingSmall or similar just because a number matches, so they become named local constants, dayIndent and dayFoot, with a comment explaining them. dayHeight and rowMargin are different enough that I leave them as they are.

The file needs to see Metrics. I need to check whether the header is already included here, as the item list delegate has to add it. A screenshot or geometry check should confirm that rows and day headings lay out pixel-for-pixel as before.